Every window that works on the wheel boards takes the board run, the selection grid and the system list as three separate constructor arguments. That goes for the boards view, the board list, the comparison window, ticket printing and draw history, and the shared rules such as board checking, comparison and printing take them the same way. The three always travel together, and the wiring that builds these windows on first use repeats the same trio every time. This clutters the signatures and invites mixing up a mismatched set. Pass them as one unit everywhere, with no change in behaviour.

Today the ProgramWindows constructor registers lazy factories through OnFirstUse. Each one that touches boards passes session.run, session.grid and session.systemList one by one to BoardsView, BoardListWindow, ComparisonWindow, TicketPrintWindow and DrawHistoryWindow. Inside those windows the three are kept as separate reference members. For example, DrawHistoryWindow holds m_run, m_grid and m_systemList and passes all three again to CheckEveryDraw. The rules these windows call take all three together, so the three-way split is just noise.

I'm bundling them into a small value type, SystemBoards, in its own header under wheels. It holds references to the run, the grid and the list. Session gains a boards() accessor that returns one built from its own members. That gives a single place where the trio is assembled, so this file only ever calls session.boards(). I could have passed the Session itself to the windows, but that would hand them the settings and the game record buffer too and couple them to the whole session. I could also have given each window a narrower interface, which is more work for no gain. A plain aggregate of references is cheap to copy, can be built with braces in tests ({run, grid, list}), and keeps each window's dependencies explicit. Because it holds references, the session has to outlive every window. That already holds today, since the windows keep references now.

The other parts have to change in step. Each window's constructor and members change, and so do the free functions CheckEveryDraw, CompareBoardsWithDraw, PrintBoardList and PrintTickets. Their callers in tests and benchmarks change too. BoardsView can keep its internal members and just unpack the struct in its initialiser list, which keeps that change small. Here in ProgramWindows the lambdas get shorter, but they still capture &session, since session.settings is still needed. The ticket-printing connection on the board list stays as it is.

No behaviour should change, so the existing tests are what should hold. The lifetime test checks that a run outlives its BoardsView, the money-over-time chart test exercises CheckEveryDraw, and the printer test sheet checks ticket marks. All of them should pass unchanged apart from the call form.